The camera cell loader's libcurl callbacks have generic names, writeBody and readHeader, that other sources probably also use for their own transfers. When several sources end up compiled as one unit, for instance in a combined build, these file-local helpers collide and the build breaks. The loader should build cleanly next to the other network and sound code, with no change in behaviour.

The loader declares two small callbacks after the Transfer struct. One appends body bytes through Transfer's body.append and the other passes header lines to body.header. Each returns size * count on success and 0 on failure, so curl aborts the transfer when it gets 0. They are handed to CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION. Their names are generic enough that the audio download code probably has helpers of the same name. That code has the same kind of duplicate problem with its per-file text() translation helpers, which are being folded into a shared soundText. Once translation units are merged, anonymous-namespace functions with the same name and signature become redefinitions.

I will give the callbacks names tied to cells and update the two setopt calls. The bodies and return conventions stay as they are. Making a shared helper does not fit here, because the callbacks cast to this file's Transfer type. The check for this is that a combined build compiles and links. The existing cell-delivery tests, such as the CountingCell and PaintedView counters, should still count the same delivered pictures.